The file list's tooltips cover only the source path, the destination path and the progress note, so a row edited through Trim or Crop gives no hover hint of what was set. The Trim and Crop commands are becoming available for a selected row, and the list should show their settings on hover.

Today TFileListModel::data answers Qt::ToolTipRole inline. It returns the whole SourceFile for fcSource, the whole TargetFile for fcDestination, and ProgressTip for fcProgress when that is not empty. Every other column gets nothing. The trimmed-length column, and probably a crop column, need tips built from the row's edit settings, and adding more branches here would keep growing a switch that also handles display and check state. I want one helper, CellTip(row, column), that returns a std::string, empty when there is nothing to say. data then turns an empty result into an empty QVariant and anything else into a QString. That keeps tip text testable apart from Qt, and every column follows one rule.

The existing behaviour must stay as it is: full paths on the source and destination columns, and the progress tip only when it is set. A test should check that fcTrimmedLength has no tip before any trim. After Trim sets a start point and OK is pressed, it should check that the tip describes the trimmed range. Crop should be checked the same way.